When a transfer to a card is interrupted and then finished, the start screen can import the wrong label file. If an older copy carries a later timestamp, it gets picked. The import should open the copy that belongs to the label set now recorded on the card.

Today, choosing which label file on a card to import probably comes down to file times. After an interrupted transfer is completed, an old copy can have a later write time than the new one. To match a document against the set that label.ini now names, I need each file's LabelSetID. Loading every candidate as a full document just to get one GUID is heavy, and it would throw on bad files. So I'm adding ReadFileLabelSetID next to ReadFileHeader. It reads the whole file with platform::ReadWholeFile, capped at kMaxLabelFileBytes. It then requires the leading int64 length to be positive and to equal exactly the bytes remaining, so a truncated or padded file is rejected. It also checks the kind GUID against kDocumentKind and requires a version of at least 5 via IsVersionAtLeast. Finally it takes the last 16 bytes as the ID.

Every failure returns nullopt instead of throwing, because the caller only wants a yes or no match. That covers an unreadable file, a file that is too large, an older format, or fewer than 16 bytes remaining. The start-screen code still has to call this function and compare the result with the GUID in label.ini. Tests should cover two cases. In the first, the older-but-later-dated copy loses to the copy that matches the recorded set. In the second, a card with an unfinished transfer cannot be imported at all.